The pavrix_svg sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. One-line function bodies appear in some places, and trailing comments and closing namespace comments use one space before the slashes in some files and two in others. We want every file in one consistent style, so diffs stay clean and formatting-only churn stops.

In this file, colorParsesWhole, finishColorCheck and capabilityReason each open their brace on a new line, and the namespace closes with a single space before "// namespace pavrix_svg". The sibling headers and sources do other things. Some put braces on the same line. Others use one-line bodies, such as isHrefName and isCssPropertyName, put && at the start of a continued line, or leave stray blank lines. The goal is one house style across the project, probably applied by the formatter rather than by hand. That style keeps the brace on the function's line, uses two spaces before trailing comments, and expands one-line bodies. It also allows a wider column limit, so capabilityReason's declaration in the header rewraps to match its definition here.

This has to be a whitespace-only change with no behaviour change. The INT32_MAX guard, the empty-text check and the finishColorCheck early returns must all stay the same. Every other file in the namespace needs the same treatment so the styles do not drift apart again. Tests should not change. The existing suite passing without edits is the check that only layout moved.